Two tests in different areas, the sound mixer's compressed-pack playback test and the script host's damaged-pack-script test, each hand-build a pack holding one zlib-compressed file with the built-in keys and then open it. That setup should be shared from the pack test helpers, so the tests stay short and consistent.

Right now CompressedPackEntriesPlay and AScriptDamagedInAPackFailsByName each repeat the same sequence. They create a PackWriter, set PackFileOptions to PackCompression::kAlways, call AddFile under kRoot, call Build with GetBuiltInPackKeyTable into a local image, and then call OpenPackMemory on that image. Because of this, both test files pull in fs/pack_keys.h and tools/epk2tool/pack_writer.h only to get this setup. I plan to declare one helper in the pack test utility header, next to ReadFile and the other helpers. It takes a name, the bytes, and a caller-owned image vector, and it returns the opened PackMgr.

The image has to outlive the PackMgr, because OpenPackMemory probably reads straight from that buffer. For that reason the caller owns the vector, and the header comment says it must outlive the pack. A forward declaration of PackMgr is enough in the header. The helper returns nullptr if AddFile or Build fails. That means the callers' ASSERT_NE(pack, nullptr) now covers those failures too, but the Build error text is no longer printed. Both callers drop their direct includes and pick up the test util header instead. The existing assertions that the stored size differs from the unpacked size still check that compression actually took effect.